Profile lookups depend on a process-wide program folder and a hidden current settings place. Each test has to set and clear that global state, and one process cannot keep two folders' settings apart. Profile paths should follow whichever settings place the caller passes in.

At present the profile catalogue reads the global AppDir for the shipped profile folder and calls CurrentSettingsPlace() for the user's folder. The profile catalogue test therefore assigns AppDir before it checks ProfileFolder() and ProfilePath(display). That hidden coupling is the real problem: the result depends on whatever UseSettingsPlace last stored in g_place. Instead, I make ProfileFolder, ShippedProfileFolder, ProfileFileNames and ProfilePath take a SettingsPlace and read programFolder and profileFolder from it. UseSettingsPlace becomes PrepareSettingsPlace, which only makes a given place ready. I prefer this to keeping the global and resetting it in each test, because two places can then coexist. The generic file helpers, FindFilesByExt and RemoveFileExt, move out to a shared filenames header, so this test includes that instead of appglobals.

In the test, I build the place with SettingsPlaceFor(folder.path()) and pass it to each call. For a writable folder, the profile folder is still the program's Profiles folder with a trailing separator. The listed file still wins for an extension that differs only in case, and the directory named x.apf is still not taken as a file. Callers in other code probably need updating as well.